The rendered-picture reading test covers only seven kinds of puzzle picture. A second set of renderings (jigsaw fills, grey X, and two jigsaw X pictures) is never checked. Reading is about to be made cheaper, so these kinds should be required to read correctly too.

The test RenderedPicturesOfEveryKindReadRight loops over a list of kind names. For each one it loads rendered/<kind>.jpg and the matching .dat truth, reads digits, groups and diagonals, and compares them with the truth. The list names only the first rendering of each kind. Reading is being tuned elsewhere: ocr_reading_side_limit drops from 1600 to 1280, and ocr_warp now steps the homography along each row by additions. Either tweak could plausibly break a layout the current seven pictures do not exercise, and nothing would catch it.

The simplest guard is to extend the existing list with seed7_jigsaw_fills, seed7_x_grey, seed7_x_jigsaw_a and seed7_x_jigsaw_b. A separate test would only duplicate the same load-read-compare loop. The list line wraps to stay within line width. Each new name needs its .jpg and .dat fixtures under rendered/, so those files have to be in place. The test then pins that every new rendering reads exactly to its truth, under the new side limit and the reworked warp.